When a segmented installer download completes, the window's thread still does the final step itself. It replaces any older installer at the target path, renames the first part file into place and deletes the other part files. Unlinking hundreds of MiB of parts can take tens of milliseconds, and the UI stalls while that happens. That last step should happen off the window's thread. It must still wait until every part file has been closed by its writer, and a canceled download must leave the part files behind for cleanup.

Today the assembler's worker joins and digests the parts as they arrive, then reports Joined back through a queued call. onAssembled stores the result in m_assembly and calls finishSegmented. That function waits for both conditions: the assembly is present and m_finishedSegments equals the segment count. It then calls m_assembler->finish(m_localPath) on the window's thread. That call removes the old installer, renames part one and removes the rest, and only after that is the digest verified. The file moves and the unlinks are what block the window.

I want the worker to do the move itself, and it needs two things for that. One is the target, which I'll give it in start(m_localPath, ...). The other is a signal that every writer has closed its part file, because renaming or deleting a part that is still open is wrong. onSegmentFinished will call writersClosed() once the last segment has finished. In run(), after a Joined join, the worker waits for that signal, or for cancellation, and then calls finish(). If the rename fails, the result becomes CannotWrite. By the time the queued result reaches onAssembled, both conditions already hold. So it can drop m_assembler, clear m_segments and verify result.digestBase64, and finishSegmented and m_assembly both go away. I could have kept the caller-side finish and just put the unlink on a thread. But the worker already exists, owns the parts, and already handles cancellation, so letting it do the move is simpler.

There are some edge cases. If the download is canceled while the worker waits for the writers, waitForWriters returns false and the worker exits without calling done, so the part files stay for removePartFiles. stopTransfers no longer needs to reset m_assembly. A worker failure result still has to be mapped by onAssembled, so it needs a check that CannotWrite from the worker leads to CannotWriteText. The test should show that a whole join does not touch the old installer until writersClosed() is called, and that afterwards the target holds the full file and the directory contains only the target. The other tests just need a target passed to start.